The "interrupted" error that loops return when Ctrl-C stops them is defined more than once: one copy returns a plain internal error, another a model error. The 2^60-value buffer cap is also written out in two places. One shared definition of each should serve every loop and every size check, so the copies cannot drift apart, while callers still get the error type they already return.

Today this header defines interrupted_error() only as a PlainError internal error. The stepper core has its own inline version that returns QelError::integration_diverged("interrupted"), and a source file has a third plain copy. The header also holds kMaxBufferValues and buffer_len, while the kit header repeats the cap as kMaxValues with its own checked_mul test. Since C++ cannot overload on return type, I make interrupted_error a template on the error type. It defaults to PlainError, so existing plain callers still compile unchanged, and it uses if constexpr to pick the QelError form. I prefer this to two differently named functions because it keeps one name and one comment. types/error.hpp has to supply QelError here, and I include type_traits.

The cap and buffer_len leave this header. The kit comment says buffer_len lives in checked.hpp, which this header still includes. value_count then calls buffer_len and keeps its "capacity overflow" text. run_steps and the rk45 loop ask for interrupted_error<QelError>(). Both files that had their own copy include this header and drop theirs. Tests should check three things: an interrupted run still yields the same error kind and "interrupted" text on both paths, a product of exactly 2^60 is refused, and a product just below it is accepted.